When an inline config sets `init_type` to a text that is not one of the known names, for example a typo or the wrong letter case, the reader silently falls back to a step initialisation. Users get a different run than they asked for and no hint why. An unknown name should still fall back to step, but it should say so, list the valid names and suggest the likely intended one.

Today `inline_init_type` reads the text at "init_type" with `text_at` and passes it to `match_init_type_name`, which compares it against the five names in enum order. It builds an unknown-variant error, but `inline_init_type` drops it and returns `InitType::Step`. The same happens when the key is absent or holds a non-text. The cause is that this helper's error has nowhere to go on the inline road.

The config layer is getting a general `choice_at`. It returns the exact-match index among the names, or the fallback index. It warns when the text names none of them, and when one of the names is a likely slip of it the warning carries a "did you mean" suggestion that ignores letter case. It also warns about a value of the wrong kind. I'll use it with the five names in `InitType` order and fallback 0, then cast the index. That keeps the Step default and lets me delete `match_init_type_name` from this file and its header. Callers elsewhere still need a look. Matching stays exact, so "Step" falls back to step with a warning rather than being accepted.

Tests should pin down three things. First, each name maps to its variant. Second, "Sinusoidl" gives Step plus a warning suggesting 'sinusoidal'. Third, an absent key gives Step with no warning.